When a large input is decoded, in one piece or split in halves across two cores, the output buffer is reserved somewhat smaller than the room the decoder makes for itself before writing. Each output string is therefore grown again, possibly moved to a larger buffer, before any byte is written. That wastes time and memory on large inputs. The reservation should match what decoding actually asks for, so no reallocation happens up front.

Right now `Decodage::decode` resizes its output to the current size plus `s.size() + s.size()/32 + 64` before writing, and grows further through `place` only when a write would run past that. `parMoities` reserves `r` with `reserveGrand(r, s.size() + s.size()/32 + 2)`. In the split case it reserves `suite` the same way for the second half. The two slack terms differ, 2 against 64, so the first `resize` inside `decode` goes past the reserved capacity when all of `s` is decoded at once, and for `suite` in the split case. With a large string that probably means a fresh allocation and a copy before a single byte of output exists. In the split case only the second half pays this, and each allocation can be large, perhaps larger still depending on how `reserveGrand` and the string's growth policy behave.

I don't want to simply patch the constant in `parMoities`, because that would leave two copies of the same formula free to drift apart again. Instead I'll put the estimate in one place: a static `taillePrevue(n)` on `Decodage`, used both by `decode`'s resize and by both reservations in `parMoities`. The case `coupe == 0` goes through the same reservation. The first half appends to `r`, so its reservation over all of `s` already covers it, and the later `r += suite` fits as long as the output stays within the estimate. It's worth checking whether other callers of `decode` reserve with their own formula. A test should confirm that decoded output is unchanged for whole and split inputs. If practical, it should also check that `r.data()` after decoding stays the same as right after the reservation, for inputs that need no growth.